The window's pages refresh far too broadly. Nearly every value they show comes through one view object that copies the model, and any change anywhere in the model tells every binding on every page to read again. That is wasteful. It also leaves the pages stale whenever a model notification is missing from that object's hand-kept list. I want each value on a page to follow the model property it actually comes from, so that a change redraws only what depends on it. Anything the pages compute from model values should still be checkable without a window.

Today `Views` declares about fifty properties over `AppModel`, and nearly all of them use the same NOTIFY `changed`. The constructor connects a fixed list of 24 model signals to `modelChanged`, which bumps `revision_` and emits `changed`. `connectModelExtras` wires in some more, and the console fields hang off a separate `consoleChanged`. So one model notification re-evaluates every binding on every page. A model signal left out of that list leaves a page showing old values, and nothing catches the omission. The class is mostly a second copy of the model's surface that has to be kept in step with it by hand.

The model already publishes its state as Q_PROPERTYs with their own notifications: `importChoice`, `flow`, `console` and the rest. The pages can bind to it directly as the context property "app". I could instead give each `Views` property its own NOTIFY and forward the matching model signal. That keeps the duplication and the same risk of forgetting an input. I'd rather turn every derived value (`setupBadge`, `jobDetail`, `catalog`, `downloadEnabled`, `missingTitles`, `readinessBanner`, `qualityChoices`, `route`, `routeCaption`, `sessionSteps`, `shaderNote`, the confirm check) into a static function that takes its inputs as arguments. A QML binding that passes `app.x` re-runs exactly when `x` notifies. These stay thin wrappers over `ViewRules` or over static model helpers. `route` and `routeCaption` need `routeFor`, `headsetFor` and `qualityFor` on the model so they can work from the stored routes map, headset and quality. A game card takes the model's game as a QVariantMap and turns it back into a `Game` for the rules.

`canStart` does not fit that pattern. It reads many model members and the session's phase, and a page cannot reasonably pass them all in. So the model computes `startable` and `startableFlat` itself. `watchStartable` connects every model signal except `startableChanged` to `updateStartable`, plus the current play's `phaseChanged`. That way no input can be forgotten, and a signal goes out only when the lists actually differ. Similarly, `installedIDs` comes with `installedChanged`, raised from `gamesChanged` and `steamVRChanged`, so the catalog and missing-title lists have a list they can bind to.

The edge cases need care. `setPage` with an unknown id must still change nothing. The game value can carry a non-string `exe` or a missing title map, and the conversion has to tolerate both. `play` may be null, so the session functions take `flat` and `usesLauncher` as arguments instead of reaching into the session. Frame-rate samples have no notification, so `hasSamples` is only read when the card draws and probably has to accept a null session. The phase name comes from the enum through `QMetaEnum`.

What remains on `Views` are the constants and the actions that leave the application or need a QML-friendly form: links, `useDrive`, `lookForImport`, the reports. Every QML page has to move from `views.x` to `app.x` or `app.play.x`. Calls such as dismissing the error, starting a game or cancelling the flow now go to the model, and I still need to check that the model exposes each of them invokably. The `.cpp` loses the mirror implementations and the signal list. Any test that watched `revision` or `changed` needs rewriting.

Tests should cover the pure functions with plain values, such as the badge counts, download enablement, route captions and the session steps for flat and launcher sessions. On the model side, they should check that `startableChanged` fires when a game becomes startable or stops being startable. They should also check that it fires after a play phase change, and that it stays silent when an unrelated signal leaves the lists equal. Finally, they should check that `installedChanged` follows games and SteamVR presence.